On Windows, tonvale-cli handles tapes worse than on other systems. File names with non-ASCII characters are garbled or not found, and a pattern such as *.cas reaches the program unexpanded because the shell does not glob. Binary data on standard output can be altered, and `play` cannot launch tonvale-play from a non-ASCII path. These should behave as they do elsewhere. When `wav` or `play` is given a pattern that matches several tapes, the user should get a clear usage error.

Today main hands the system's narrow argv straight to CLI11. On Windows that argv is in the ANSI code page, so file names outside it are lost before parsing. Standard output is also in text mode, and nothing expands wildcards. To fix this I will call UseBinaryStandardOutput and build a Utf8Arguments object at the top of main, then parse its UTF-8 argc/argv in place of the system ones. The existing `help` rewrite of argv[1] still works on the new array. After parsing, ExpandWildcards runs over options.tapes.

Expansion can turn one TAPE into many, and only `report` makes sense with several. For `wav` and `play`, I will reject more than one with a message that gives the count, points to `--help`, and returns kExitUsage. The runner needs matching changes. FindPlayer should read argv0 as UTF-8. The Windows spawn should quote each argument and pass it as UTF-16 through _wspawnv, while ignoring SIGINT so that tonvale-play handles Ctrl-C and its exit status is passed on. Tests should cover these cases: a pattern matching two files under `wav` gives the usage error, the same pattern under `report` is accepted, and a non-ASCII tape name gets through intact.